The two async JavaScript evaluation callbacks in the GTK runtime, the plain eval one and the isolated eval one, each repeat the same block. It finishes the WebKit evaluation, takes ownership of the returned value, and frees any error. Because this logic exists twice, the two copies can drift apart. Pull it into one place so both callbacks handle the completion value and the error the same way. Behaviour must not change.

Right now on_eval_finished and on_isolated_eval_finished both declare a raw GError pointer and call webkit_web_view_evaluate_javascript_finish on WEBKIT_WEB_VIEW(source). They adopt the result into a gobject_ptr<JSCValue> and wrap the error in a gerror_ptr so it is freed when the scope ends. Neither does anything with the error except free it. When the script fails, each one just tests whether the value is null. The plain callback serializes the value to JSON when it exists and is not undefined. The isolated callback treats a boolean false as stale and retries while attempts_left lasts.

I'll move the finish, adopt, and free steps into one small helper in the anonymous namespace and return the adopted value. A null value still means "the script failed." The gerror_ptr can stay a local in the helper, because the callers never read the error. It gets freed on return, just as it is freed at the end of each callback today. I'm keeping the return type as the same owning gobject_ptr, not a raw pointer, so ownership rules stay the same. The helper must sit above on_eval_finished so both callbacks can see it. Existing eval tests should keep passing unchanged. It's worth checking that a script that throws still gives an empty result on the plain path and does not count as stale on the isolated path.